Every item kind (building, hole, plant, tool) and the visitor list their saved fields twice: once on the live object and again on the save record's tail. For buildings the two lists already differ in their defaults, and only memory keeps them in step, so a field added or renamed on one side can silently go missing from saves or loads. Each kind's saved state should be defined once and shared by the object and its record. A new building must still start idle, with its first refresh pending and reserved5 at 80, and save behaviour must not change.

Today CItemBuild declares broken, awaitingRepair, reserved1, breakDeadline, the interaction counters, quietDeadline, the irrigation fields, reserved4, occupied, reserved5, firstRefreshPending and inUse as its own members. CBuildingTail in the scene-record header repeats the same names. On the building, irrigationIdle defaults to true, reserved5 to 80 and firstRefreshPending to true. On the tail they all default to zero or false. The same duplication exists for holes, plants, tools and the visitor record. So the save and load code has to copy between two separately declared field lists, and nothing ties them together.

I'll move each building field into a plain struct that both CItemBuild and CBuildingTail inherit. There are two structs, not one. CBuildingSavedState holds what a load gives back: wear, use and irrigatedPlants. CBuildingRecordedState holds what the save writes but a load leaves at the constructor's values: irrigation deadline and phase flags, occupied, reserved5, firstRefreshPending and inUse. With that split, the loader can probably assign the saved base as one piece and leave the recorded one alone. I still need to check the actual save and load paths to confirm they match this split. Fields that are not persisted stay on the item: previousClass, reserved3, turning and the sprites. The tail keeps its own animation strings.

The defaults are the tricky part. The shared structs default to zero and false so the tail keeps its current meaning. The building's non-zero starting values move into the CItemBuild constructor as a designated initializer of CBuildingRecordedState. The designators have to follow declaration order (irrigationIdle, reserved5, firstRefreshPending), which needs C++20. The tool gets the same treatment for kept = true, and the hole, plant and visitor record inherit their own saved-state structs. Tests should check that a fresh CItemBuild has irrigationIdle true, reserved5 80 and firstRefreshPending true. They should check that a default CBuildingTail is all zero. And they should check that saving and loading a building returns its saved fields while its recorded fields come back at their fresh values.